The image column of a project window is an empty placeholder, so the photographs' Points of View cannot be filtered, their notes cannot be read or edited, and nothing the panel would hold is ever saved. The column should become a working image panel. It needs a Filters page and a Notes page that can be reached from the View tab and from the F and N keys. Control-clicking and double-clicking camera markers in the 3D view should reach the panel. A File "&Save" command should save the panel's state, and closing a project should save it too.

Today COrvalisFrame builds its left splitter column as a plain QWidget named "imagePanel", so the project has nowhere to show per-image data. CMainFrame's menus offer Add Stream, the project commands' file actions and Close, but no Save. The View tab has Layout and Drawing 3d Views panels and nothing for the images. An image panel class, CImageForm, is there to fill the column. It has Filters and Notes pages (TAB_FILTERS, TAB_NOTES), a ShowTab that returns whether it switched, SaveState, helpTip and statusMessage signals, and viewChanged and viewMoved signals. The task is to wire it into the frame, the view, the project commands and the main window.

In the frame, the column becomes a CImageForm exposed through GetImagePanel. The panel's viewChanged signal goes to a new COrvalisView::RenderAgain, which renders with the detail already loaded, and viewMoved goes to Redraw. The view receives a pointer to the panel. A Control-only left click is offered to SelectMarkerAt before the usual rotate handling. I check that Shift is not also held, so that Control plus Shift keeps its existing meaning. A left double click is offered to OpenPictureAt, and the view falls back to a normal press when the panel declines. F and N call ShowTab. LoadImages in CProjectCommands then calls InitialUpdate on the panel with the document, the render window record and the progress dialog, so that the Points of View get made. Because those markers live in the render window, the frame's destructor first saves, then calls ReleasePointsOfView, and only then deletes the view, which releases the render window.

In the main window I add a "&Save" action that calls the active project's Save and put it in m_ProjectActions, so it is disabled like the other project actions when no project is open. Filters and Notes go in a new "Panels" group on the View tab and join m_ProjectActions. I also connect the panel's helpTip to SetHelpText and its statusMessage to ShowStatusMessage when a project opens, alongside the view's connections.

The edge case is a page whose panel the current layout hides. The streaming layout probably collapses the image column to zero width, and switching tabs there would do nothing the user can see. ShowImagePanelTab therefore returns early when there is no active project or ShowTab refuses. When the first column width is 0 it switches back to LAYOUT_STANDARD. I could have had the panel resize the splitter itself, but layouts belong to the frame and the main window already drives SetLayout, so this keeps a single owner. Only the column width is checked, not the layout number, because the user may also have dragged the column shut.

Tests should confirm several things. Filters or Notes in the streaming layout should bring back the standard layout and leave the chosen page visible, and in the standard layout they should leave the layout as it was. Save should be disabled without a project. Closing a project should save before the markers and the view go away. A Control-click that misses every marker should still rotate, and a Control plus Shift click should never be taken as marker selection.